When a launch summons a character, the summon definition's time limit is ignored, so the character stays for ever even when the limit is set. A limited summon should leave once its set number of tenths of a second has passed, the way the editor's setting promises.

Today SummonCharaAt discards def entirely with a (void) cast and calls SummonChara without any lifetime, so every character summoned through a launch lives for ever. SummonChara can now take a lifetime in sub-steps, defaulting to kUnlimitedLife. The scene counts lifetimes down once per sub-step while the player lives and erases characters and items whose lifetime falls below zero. So the fix here is to pass the converted lifetime instead of ignoring def.

I convert with SummonLifetime(def.m_bLimitTime, def.m_nLifeTime) rather than computing tenths times frames times sub-steps inline. That keeps the same conversion the item summon probably uses, and it covers the edges: unlimited when the flag is off, 0 for a negative time, and a cap just below kUnlimitedLife so a huge time cannot wrap or turn into "for ever". nOwnerFacing stays unused. A test should pin that a limited character summoned through a launch gets exactly tenths × 6 × SubStepCount() sub-steps and leaves on the count after that. It should also check that one summoned without the limit keeps kUnlimitedLife.